The lotto plugin's entry windows carry their own copies of routine dialog plumbing. That covers recording a purchase after the purchase dialog, listing the draws still to check, the repeated "compare with a result" loop, opening the entry details window, and showing the collection history. The new two-pool plugin needs exactly the same behaviour, so keeping separate copies per plugin invites drift. I want the lotto plugin to get this behaviour from one place that every plugin can use, while what a lotto user sees and gets stays exactly as it is now.

Several functions in the lotto namespace do general work inline. `PurchaseEntry` shows the purchase form and returns false on `mrCancel`. Otherwise it sets `Purchased` from the form's purchase time, sets `FirstDraw` and `NextDrawToCheck` to the draw following that time, marks `IsPurchased`, and returns true. `TabDraws` returns nothing for an unpurchased entry. For a purchased one it steps from `NextDrawToCheck` by `DrawStep()` for as long as the draw is at least 1 and no more than `LastDraw()`. `Compare` opens a report window titled "Details of Matches" and runs the compare form while it returns `mrOk`, writing each check into the report and showing it from the start; any `Exception` is swallowed. `ShowEntryDetails` and `ShowCollectionHistory` each build their forms by hand.

None of this is specific to lotto. The two-pool plugin is about to need the same purchase recording, the same draw listing, the same compare loop and the same history window. I will move each piece into a shared helper and have lotto call it. The helpers are `RecordPurchase(form, entry)`, `DrawsToSettle(entry, last, step)`, `RunComparisons(def, callback)`, `ShowEntryWindow(source, gamesUpdated, dataChanged)` and `ShowReportItems(history)`.

For the comparison loop, a callback taking the compare form and the rich edit keeps the game-specific part, `ShowDrawCheck` with the lotto and extra results, inside lotto. The window handling is then written once. I pass the last draw and the step to `DrawsToSettle` explicitly instead of having it call entry methods itself. That way it does not assume every plugin's entry type exposes those methods under the same names. In the same spirit, the games update dialog's hand-built OK button and layout are moving to a shared layout helper elsewhere.

The moved code must keep its behaviour exactly. Cancelling the purchase must leave the entry untouched and return false. The draw list must be empty when the entry is not purchased and must respect both the lower bound of 1 and the inclusive upper bound. The compare loop must still stop on anything other than OK and still swallow `Exception`. The history window must still be cleared before the history renders into it. Tests should pin down three things. First, the draw list for an unpurchased entry, a purchased one, and one whose next draw is already past the last. Second, that a cancelled purchase changes nothing while a confirmed one sets all four fields. Third, that the history output is not appended to earlier text.